Each layout in a plan stores one piece count for every item, zeros included, although a layout usually cuts only a few items. I want a layout to keep only the items it actually cuts, while the JSON for a layout still lists exactly one count per item, zeros included, as it does now.

Today LayoutJson walks layout.pieces as a dense vector of int32 counts and joins them with commas. In the new form, pieces holds only the nonzero counts as (item, count) pairs, along with the total ItemCount(). AddOptimizedResult appends every count from the interface, and only the nonzero ones are kept. Joining the stored entries would silently drop the zeros and shift every later count into the wrong item's slot. The JSON has to rebuild the full row. I could call Dense() and reuse the old join, but that builds a throwaway vector for every layout. Instead I walk the pairs with a running index k, writing "0" for each skipped item, then the count, then padding with zeros up to ItemCount().

This relies on the pairs coming in ascending item order, which the sparse type probably guarantees; that still needs a check. The comma handling matters: only the very first value may go without a leading comma, whether it is a zero or a count. The edge cases are zeros before the first count, gaps between counts, trailing zeros, and a layout with no items at all, which should give "[]". The tests that used the vector directly move to Dense() and CountOf(). A test should feed in a row with leading, middle and trailing zeros and check the exact JSON text, and should also check the empty case.